A read or a verify reads the part only once. A loose socket contact, a marginal part or a cable that is too long can return bits that flicker from one read to the next, and nothing catches that. Users want a way to read the part several times. When every pass agrees, they want to be told so. When bits differ, they want a failing result that names the data lines that changed. The same should apply to the verify after programming.

Today a read or a verify goes through the part once, so an intermittent contact only shows up as a bad image or a verify failure that looks like a data problem. I'll add a count of passes to RunState, as ReadPasses, defaulting to 1 so the current behaviour stays. The console sets it with --passes, and the window sets it with a "Read and Verify Twice (Check Contacts)" checkbox in the Optional Auto Operations frame. That checkbox is hidden at design time like its neighbours. In the Dispatcher I'll split the existing single read and verify into ReadCodeOnce and VerifyCodeOnce. Passes() gives the count, and the loop over them prints "Read pass N of M" or "Verify pass N of M". It keeps a vector that gathers the bits differing between passes. I'm choosing this over re-running the whole command because the comparison needs every pass's data in one place.

ReportChangedBits turns the changed-bit mask into data-line names. When any bit changed, it writes "The part did not read the same in N passes" followed by "Lines that changed: D6 at …", and the run ends with the error-alert exit. When nothing changed, it writes "The part read the same in all N passes". The test pins several things. A clean 27C256 read with two passes exits OK. A simulated "fault contact 6 1 3" with three passes names D6 and fails. Programming with --yes and two passes reaches "Verify pass 2 of 2".